flashRun keeps its own list of the package's images (row, name, path, ticked) alongside the package's own record of checked files. This duplicate state has to be copied and kept in sync by hand. The run should rely on the package alone for the image listing and ticks.

Right now flashRun::listImages walks the package entries and builds a listedImage for every image, with its row, name, entry path and a ticked flag. It calls core.package().addChecked for the ticked ones and also appends every image to m_images. adoptPackage copies the listing through copyListing and then copies m_images too. imagesTicked already reads core.package().checkedFiles(), so the package is the real source for which images are ticked. m_images is a second copy that can drift, for example when one side changes and the other does not. Besides listImages and adoptPackage, only images() reaches into that state, and isActive() looks stale.

I'll drop the struct, the member, images() and isActive(). listImages will keep only a local ticked bool. The matching against `only` and the unmatched bookkeeping stay as they are. Any callers of images() or isActive() elsewhere still need checking and moving to the package's listing. A test should pin down the behaviour that stays. With an empty `only`, every image is ticked. A filter ticks only the images whose names contain it. Unmatched filters are still reported. An adopted run reports the same imagesTicked count as the run it came from.